The help file names for the viewer come from the language file and are joined onto the language file's folder with no check. A name like "/etc/passwd" or "../../x" points the viewer outside that folder. Only a plain file name beside the language file should be opened. Any other name should open nothing.

Today `mainHelpPath()` and `advancedHelpPath()` return `lang_.directory / lang_.mainHelp` (and the advanced one) directly. With `std::filesystem`'s `/`, an absolute name replaces the directory entirely, and a name with ".." climbs out of it. The text comes from outside input, so the folder bound is only a hope. I could normalise the joined path and check that it stays under the directory. But a help file is always a bare name, so it is simpler and clearer to accept only plain names and return an empty path for the rest.

I'll put this in a free function that takes the directory and a `string_view`, so it can be tested on its own. It refuses an empty name, ".", "..", names over 255 characters, '/', and '\\' (a language file may come from Windows). It also refuses control characters and 0x7F, which covers an embedded NUL and tabs. Names like "..hidden.htm" or ones with spaces must still pass. The accessors call the function, and the raw name getters stay as they are. Tests should pin down the accept/refuse table, including the 256-character and NUL cases. A loaded language file naming "/etc/passwd" should still report that name while its paths come back empty. Fuzz seeds for the help lookup are worth adding too.